When ambla-viewer runs a reporting mode (--stats, --dump, --check, --curve, --version, --help) and its standard output cannot be written, for example because the disk is full or stdout is redirected to /dev/full, it still exits with the mode's normal status. A CI job can then take an empty or truncated report file for a successful run. A report that never reached its reader should count as a failure. The program should exit with status 1 and print a message on stderr saying that the output could not be written, with the system's reason.

Today main parses the command line and then switches on the mode. The report modes return straight out of the switch: RunStatsMode, RunDumpMode, RunCheckMode and RunCurveMode. Help and Version print with fputs or printf and return 0. Nothing looks at the stdout stream afterwards. Stdout to a file is fully buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the exit code has been chosen and the error is lost. The fix is to flush stdout myself before returning and look at both the fflush result and ferror(stdout). An earlier write may already have failed and set the error flag, and it stays set.

The switch mixes three kinds of exit. Some modes print a report, Render writes its own output, and Gui falls through to RunGui. I could add a flush call to each return in the switch. Instead I'll move the report modes into a helper, RunReportMode, that returns an optional exit code and gives nullopt for Render and Gui. main then wraps any code it gets in a single check, WithOutputChecked. Keeping the enumeration complete in the helper's switch means the compiler still warns if a new mode is left out. Render and Gui keep their current paths, since their output is not a stdout report.

When the check fails I print "ambla-viewer: the output could not be written: " followed by strerror(errno) to stderr and return 1. The stream failure on a full device should leave errno as ENOSPC, which gives "No space left on device". A failing report mode's nonzero code turns into 1 only when the output also failed, which seems right. Stderr is unbuffered and separate, so the message still gets out.

For the test, the shared RunProgram helper needs a way to send stdout to a device such as /dev/full and skip reading it back. I'll add an optional outDevice parameter and return an empty Out in that case. The test runs each of --stats, --dump, --check, --curve and --version against /dev/full. It expects exit code 1 and the stderr message with the ENOSPC text.